The blood memory budget only counts per-ped masks and textures. The cached per-model blood geometry copies are not counted, and a game reset never frees them, so they grow without bound as new models appear. A ped that has just been shot can also lose its blood the same frame it is hit. The budget should cover the geometry copies, a reset should free all of them, and a freshly hit ped should keep its blood.

At present LeastRecentlyHitPed skips only the player and woundedPed. It picks the ped with the smallest unsigned lastHitClock, taking the first in table order on ties. The memory check uses the same path, so a ped hit this frame can be chosen whenever the budget is tight. ResetAllBlood releases the layer textures and empties bloodStates and corpseDeathTimes, but it deliberately keeps the geometry cache. Now that the copies count toward memory, that cache leaks across levels whose models never come back. I'll give LeastRecentlyHitPed a spareFreshHits flag. When it is set, the function also passes over peds whose woundCounter is above zero and whose clock minus lastHitClock is under kFreshHitMs. Doing the subtraction in unsigned arithmetic keeps it correct across clock wrap.

EvictLeastRecentlyHit passes false, so the MaxBloodyPeds cap behaves as it does today. Only the budget enforcement spares fresh hits. ResetAllBlood will also call ReleaseAllBloodGeometry and empty the cache. The header comments need updating to match. Tests should check that a ped hit exactly kFreshHitMs ago is evicted while one hit a millisecond later is kept, and that after a reset every geometry copy that was made has been destroyed.